When the fuzzing harness writes the answers back into a workbook and then cannot read its own output, it aborts without saying why. Whoever reproduces the crash has to guess which reading error it was. The harness should report the reader's error message before stopping.

In exerciseWorkbook, the harness edits a cell, asks answers.bytes for the written workbook, and runs workbook::readWorkbookSchedule over it. If that read fails, it calls std::abort straight away. The read fills the error string with the reason, but the harness never looks at that string. With the tests now covering repeated rows, out-of-range references and malformed row tags, the likely cause of a round-trip failure varies a lot, and a bare abort hides which one it was.

I print the error to stderr and then abort. I keep the abort so the fuzzer still records a crash. I convert the QString with toLocal8Bit and write it with fputs plus a newline, because stdio is simplest this close to an abort and I want nothing that might buffer. That means adding the cstdio include. Nothing else in the harness changes. The abort path is the check itself, so the fuzzer exercising it is the test, and the message just needs to show up in the crash log.